A load currently only reads and checks the save's bytes on the saver thread. The main thread then has to decode those cells while it holds the state lock. The aim is to do the decoding off the main thread, in the saver's spare grid, so that applying a load takes less time under the lock.

Today the saver thread's load read fills `loaded`, a SaveBytes holding only the checked bytes. finishLoad then gets those bytes and replaces the grid and segments from them under the state lock, so the cell decoding probably happens there on the main thread. I want readUsableSave to decode the cells, and also list the segment faces, on the saver thread. `loaded` becomes a ReadSave whose `cells` point into the `writing` grid, which sits idle between saves. finishLoad will take that ReadSave. A separate grid for loads would cost a whole extra world allocation, which is why I am not using one.

Reusing `writing` depends on no save being taken while a load waits for the main thread. The clicks after a Load already wait for it on the main thread. I'll put a GAME_ASSERT in saverThreadProc before the pending/writing swap that fails if `loadRead` is still set. A test should check that a Load followed quickly by a Save applies the loaded world intact and that the save that follows sees it. It should also check that a refused save falls back to the backup and still decodes correctly.